Each IGame node finds its children again on every call. It walks all of the host node's children and looks each one up in the scene, so reading a node's children one by one costs a walk per index. Children should come straight from a list kept on the node. The list must keep the host's order and behave the same for a full scene and for a selection.

Today `GetChildCount` counts the host children that the scene has an IGame node for. `GetNodeChild(index)` walks the same siblings and counts down until it reaches the one wanted. A loop over all children therefore walks the siblings again for each index. `Add` already visits the hierarchy in the host's order, and it decides top-level nodes by checking whether the host parent sits in `nodes_`. I want `Add` to take the IGame parent it was reached from, null at the top, and append each new node to that parent's `children_`, or to `topLevel_` when there is no parent. `IGameScene` has to be a friend of `IGameNode` to do this. This works because once a node is included, its whole subtree is included. So a node whose parent was not added belongs at the top, and its children hang under it.

The index check on `children_` has to return null for negative indices and for any index equal to or past the count. A test should build a small scene and check top-level order and each node's children in host order. It should do this for the whole scene and again for a selection with an unselected parent, and cover the out-of-range indices and `GetNodeParent` for a deep child.